In the input tables, keys typed quickly after clicking a cell do not always end up in that cell. This happens most when the user clicks the cell that is already current, for example to fix a value after a refused entry. The edit only opens after the double-click interval, and keys pressed in the meantime are lost or make another cell current, the way a search would. What is typed into an input table should always go to the current cell, right away. A key on a fixed or closed cell should do nothing.

The grid's edit triggers for input tables are AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. SelectedClicked is the source of the trouble. When the user clicks the cell that is already current, QAbstractItemView does not open the editor on the click. It waits out the double-click interval so a double click can still be told apart. Keys pressed during that wait reach the view, not an editor. The view probably hands them to keyboardSearch, which can move the current cell to another row whose text starts with that key. So typing "3" just after a click may select a different feed row instead of filling in the cell.

I drop SelectedClicked and open the editor myself. In mousePressEvent I note whether a left click lands on the current cell. That only counts when the table is not read-only, the index is valid and no edit is running. In mouseReleaseEvent I let QTableView finish its handling first. Then, if the press was on the current cell, the release is on that same cell, the view is still not editing and the model flags the cell as editable, I call edit() right away. I do the check on release, not on press, because a drag, or a press that is released somewhere else, should not start an edit. I clear the flag on every release so it cannot carry over to a later click. I also override keyboardSearch so it only searches in read-only tables. In an input table, typed text is a value, never a way to jump. A key on a closed cell now does nothing, which is what I want. The header needs the three overrides and the flag, and the .cpp file needs QMouseEvent.

Tests should cover several things. Keys typed straight after a click, including a click on the cell that is already current and a click after a refused-entry box has closed, must end up in that cell for every feed row. Typing on a non-editable cell must leave currentIndex unchanged.